The voice recorder uses a channel implementation that is private to the voice module, and the HTTP transfer code has its own bounded channel. Both should share one channel type from core. Then there is a single implementation to maintain, and it can be reused across modules.

At the moment the microphone thread's entry point takes Sender and Receiver values from the voice module's private "channel.h", and the Recorder makes its handshake, command and reply channels with an unqualified make_channel. The HTTP transfer moves to core::Sender and core::Receiver at the same time. Keeping a second copy in voice would leave two channel types with slightly different semantics. So the voice code should include core/channel.h and name core::Sender, core::Receiver and core::make_channel explicitly. I will not add a using-declaration, because qualified names make the origin obvious.

This is only a type change. run_microphone_thread keeps the same parameters and order, and the shared ThreadEnds bundle in start_recording keeps its fields. What else has to change: the header declaration, ActiveRecording, and the now-unused local channel header, which probably should go away. Existing recorder tests should still pass. They should confirm that a failed open still reports the error over the handshake, and that Stop and Cancel still reach the thread and a reply comes back.